Filling a list or tree row by row is slow, because the scroll bar gets fully re-applied to its Qt widget on every state change. The range, page step, value and slider position are all reset each time even when nothing differs. Each sync should touch only what actually changed, so large fills stay cheap.

Today SyncBar takes a QSignalBlocker on the Qt bar and then unconditionally calls setRange, setPageStep, setValue, setSliderPosition, setEnabled and setVisible. When a list is filled one row at a time, the range is re-applied on every row. Each of these setters can do internal work, such as re-clamping the value or scheduling an update, even when the new value equals the old one. Across thousands of rows that cost adds up. The fix is to compare each property with what the QScrollBar already reports (minimum/maximum against s.min and MaxPos(s), pageStep against the clamped page, value and sliderPosition against s.pos) and call the setter only on a difference. I could instead cache the last-synced state on ScrollBarState, but reading the widget itself also catches changes Qt made on its own, such as clamping.

The page still goes through std::max with 1 before comparing, so a zero page is never written. The range is set before the value, so the value is compared after any clamping. setEnabled and setVisible stay unconditional, and the signal blocker still covers every setter. A test should check that repeated identical syncs leave the bar unchanged, and that a changed range followed by a pos update still ends with the right value and slider position.